When the trace is in max hold, the marker noise-density query (CALC:MARK:Y?) returns a value with no warning. A held maximum of many sweeps is not a noise density. The query should queue a "data questionable" error naming max hold, the same way it already does for video averaging.

Today MarkerLevelText reads only videoAvgCount from the settings. When that count is above 1, it queues kDataQuestionable with "VIDEO AVG". It then returns the level with 10·log10 of the noise bandwidth subtracted. Max hold is never checked, so a held trace passes silently as a density. I want to read both conditions in a single ReadSettings call by returning a pair of bools (count above 1, maxHold nonzero). That avoids taking the settings twice, and it needs <utility>. The two checks stay independent, so each condition queues its own error. Either one or both can apply, and the value is still returned in every case. The settings-conflict path returns NaN before any of this runs, and it stays unchanged.

The test sets AVER:COUN 1 and then DISP:WIND:TRAC:MODE MAXH. It then expects -50.000 with exactly one -231 error reading "Data questionable;MAX HOLD", so the VIDEO AVG message must not also appear.